Indexing a large spreadsheet into the search catalog costs too much memory and allocation. Today the writer has to build a full vector of result objects for every cell, each with freshly allocated strings, and hand them over in blocks. Removing many cells also means one catalog call, and one write lock, per key. A sheet with tens of thousands of cells should be indexable and removable in bulk without the caller holding its own copy of every result. The outcome must match what the one-at-a-time calls produce: same results, counts, generation and query answers.

The catalog now offers a bulk insert that takes a vector, and a span overload that may leave the caller's results emptied so a writer can reuse one block's room. Even so, the writer still builds every result itself: a key, title, text, indexed text and action per cell. Removal has only `remove`, one key at a time, with a write lock each time. For a large sheet that means a large transient vector of results and thousands of lock round-trips. Normalisation also returns a new string per text.

I want the catalog to build results where it stores them. I'll add `insert_or_replace_made(count, make)`, which calls the callback for each index on the catalog's own threads, into a result kept per thread. Because that result is reused, `make` has to write every field, and the sheet writer's `assign_cell_result` is written that way: it assigns into existing strings. The vector and span overloads and the new path should share one private template, `write_results`, over a "result at i" accessor. The span overload can then take const results, since nothing needs to be moved out anymore. I'll also add `remove_all`, which takes the write lock once per block and returns how many keys were held, and an overload of `normalize_search_text` that writes into a kept string. I chose a callback over an iterator or a generator type because it lets the catalog run it in parallel without copying.

Edge cases for `remove_all`: keys not held, a key named twice (it must count only once), and lists longer than one block. For the made path: a per-thread result that still holds another cell's data. Tests should check that bulk removal equals removing one at a time in results, stats and answers, including one- and two-character queries. They should also check that a made rewrite over existing results equals inserting one by one.